The codebase mixes naming styles. The tcp and handshake helpers use lowerCamel function names, and some struct fields are capitalized. The project wants one consistent style: functions in UpperCamel, fields and locals in snake_case, constants with a k prefix. The tests in this file must follow the renamed helpers so they keep compiling and keep checking the same messages.

The tcp header declares familyNote, notFinishedDetail, outcomeOf and tryOne. The style pass renames them to FamilyNote, NotFinishedDetail, OutcomeOf and TryOne. The handshake side gets the same treatment, with fields like Address and notCovered becoming address and not_covered. This test file calls notFinishedDetail and familyNote directly, so it breaks at compile time until its calls use the new names. No behaviour changes: each function body keeps its logic, and only identifiers move.

In the notFinishedDetail implementation, the long message for the case with both skipped and refused addresses is being joined into a single literal. I do the same with the expected string in the NotFinished test case (1 skipped, 2 refused, 4 addresses). That removes the odd "by this " / "run's own rule" split and makes the expected text easy to read against the format string. The joined text must match the implementation word for word, including "refused by this run's own rule about where it may connect". The table-driven cases for FamilyNote and NotFinishedDetail stay as they are, so the tests keep pinning the exact wording for all three refused/skipped combinations. They also keep the mixed-family note, and the empty result when a literal carries a bad zone suffix. Other tests or callers that use the old names probably also need a look.